The hidden update command (action 51 in the main window's action manager) should let a tester switch how the next update check behaves. It opens a small password dialog with a check box and two buttons, "Test" and "Réel". With the right password, "Réel" sets release mode (0). "Test" sets test mode with the real server list (1), or, when the box is ticked, with the test server list (2). An information message confirms each choice. A wrong password must leave the mode unchanged and say "Mot de passe incorrect". This needs a regression test so testers can depend on it.

Today the update launcher has `menuCheck` for the normal update path. The hidden command needs its own entry point, `askTestMode`, declared next to it and taking the main window. I build the dialog in code: a password field, a "use the test xml" check box, and a button box. "Test" takes the accept role and is the default button; "Réel" takes the reject role. The texts stay untranslated, as the rest of this hidden feature is. I give each widget an object name (`password`, `testFile`, `test`, `real`) so a test can find it without depending on the layout.

I run the dialog through `KPrompt::exec` and report the outcome with `KPrompt::information`, not `QDialog::exec` or `QMessageBox`. The fixture can then install a `KPrompt` handler that fills in and clicks the dialog and records every prompt, with no modal loop blocking the test. The password is checked first, whichever button was pressed. On a mismatch the message uses the title "Update Test" and the function returns before touching `setUpdateTest`. After a match, a reject means mode 0 whatever the check box says. An accept means 1 or 2 depending on the box, and those messages use the title "Update". Every message is parented to the main window. I still need to check that action 51 is actually wired to `askTestMode` in the action manager.

Edge cases are the ones a tester could hit by accident: a password that differs only in letter case, an empty password with "Réel", and a ticked box with "Réel", which must still give plain release mode. Because the comparison is exact, the case variant must be refused.

The test loops over a table of cases: password, whether to tick the box, which button to click, expected mode, and expected message. Before triggering action 51 it sets the mode to 3, which is not a valid mode. The wrong-password rows can then show the mode was left alone by still reading 3. For each case it asserts exactly two prompts: a Dialog first, then an Information with the right title, text and parent. It restores the fixture's handler after each case and grabs a screenshot of the filled-in dialog.